The window manager has become one wide class that does everything: it keeps the window records and geometry, tracks focus and capture, runs modal state, handles painting and schedules timers. Each caller reaches into that single surface. The manager is being divided into separate parts with their own responsibilities, so the input-simulation code must now reach each piece of state through the part that owns it. Keyboard routing, mouse hit-testing, capture, focus-on-click, double-click handling and mouse observers must behave exactly as they do now.

This file turns simulated keys and mouse actions into window messages, and every lookup goes through `Manager()`. `KeyboardTarget` asks it for the focus window, whether that window accepts input, the modal window, and the top-level list with its visibility. `DeliverKey` asks for the nearest dialog. `Deepest`, `CInput::WindowFromPoint` and `DeliverMouse` use `Find`, `ClientOrigin`, `GetTopLevels` and `GetCapture`. `NotifyObservers` uses `Find` and `IsAncestorOrSelf`. `MouseDown` uses `GetCapture`, `AcceptsInput` and `SetFocus`. These are several kinds of concern that all pass through one object.

The manager now exposes its parts separately. The record table holds `Find`, `ClientOrigin`, `GetTopLevels`, `IsVisible`, `NearestDialog` and `IsAncestorOrSelf`. Focus and capture move to `Input()`. `AcceptsInput` and `GetModalWindow` move to `Modals()`. `Send` stays on the manager. I could leave forwarding methods on the manager so this file keeps compiling unchanged. That would defeat the purpose, though, because the wide interface would remain and every caller would still depend on all of it. So I call each part directly.

Table lookups are by far the most common calls here. I am adding a file-local `Windows()` helper next to `Manager()` that returns `CWindowManager::Get().Windows()`, the same helper the CWnd source gets. Calls to the input and modal parts are few enough to write out as `Manager().Input()` and `Manager().Modals()`. In `MouseDown` the capture ternary gets longer, so I reflow it, but it still calls `GetCapture` twice, as it does now.

Behaviour must not change, and the delicate spots involve re-entrancy. `Deepest` and `WindowFromPoint` send `WM_NCHITTEST`, which can run user code that destroys or reorders windows. That is why they look up the record and the top-level list again, by position, after each send. That pattern has to survive exactly: I call `Windows().Find(hwnd)` again each time, and I keep no record pointer or vector reference across a `Send`. `Windows()` re-fetches on every call, so I add no new caching. `DeliverMouse` checks `Windows().Find(target)` after `NotifyObservers`, because an observer may have destroyed the target. It still dereferences `rec` without a null check after `WindowFromPoint` and `AcceptsInput`, just as before. The order of the keyboard fallbacks stays the same: focus if it accepts input, then the modal window, then the topmost visible top-level.

The other callers move the same way. CWnd switches to the table and the painter. Automation uses `Modals()` for the modal-start and wait hooks and `Timers().NextDue` for clock advance. The menu window runs its loop through `Modals().RunModalLoop`. Anything else that calls the old flat methods probably needs the same treatment, and the compiler will point to it.

The existing input tests should pass unchanged, and they are what matter here. They should pin down keyboard routing with and without focus, under a modal window, and with only top-levels present. For mouse hit-testing, they should cover a child that answers `HTTRANSPARENT` being skipped, and a window destroyed during hit-testing giving a null result instead of a crash. They should check that capture overrides hit-testing and that disabled windows drop clicks. Focus-on-click should apply only for classes with `classFocusOnClick`. A double-click should become `WM_LBUTTONDBLCLK` only for `classDoubleClicks`. Observers whose watched or observer window has gone should be pruned before delivery.